The phonebook tab no longer builds its detail pages (the blank page, the record detail and the local-contact detail) in its constructor. It makes them later, behind itself. The phonebook benchmarks still treat the tab as ready once its search texts are made. As a result, BM_FirstShow and BM_MadeAtSignIn charge or miss work in the wrong place.

The benchmarks should wait until all of the tab's deferred work is finished. Their warm-up should also match what the sign-in window has already loaded. Finally, the main-thread pass meter should be usable by the other search benchmarks, so their longest-pass numbers mean the same thing.

Today each benchmark makes a QVKPhonebookViewController, hands it the sources, and turns the event loop until `split().corvantaContacts()->isPreparingSearch()` is false. That was a fair definition of "done" while the constructor filled the detail stack itself. The controller is changing so that the stack starts empty and gets its three pages afterwards, probably from a queued or timed step. Waiting only on the search texts would cause two problems. BM_FirstShow would begin timing while the detail pages were still pending, so their construction would land inside the measured show. BM_MadeAtSignIn would stop timing before they were made, which understates the sign-in cost.

I want one readiness test that all three call sites share, because they must agree on what "settled" means. It checks both conditions: search preparation is over, and `detailPane()->count() == 3`. I read the page count rather than asking for a new flag on the controller. The stack is already reachable, and the count is exactly the observable thing the show depends on. This needs QStackedWidget included here.

One edge case: if the controller ever builds a different number of pages, turnUntil gives up after its 60 s limit and the benchmark carries on with a silently wrong baseline. The 3 is therefore a coupling to the controller that I should keep in mind. The existing check of the contact count against `allLocalRecord()` still guards the data, but not this.

The shared Site warm-up is meant to reproduce what the program has done before the phonebook exists: the certificates loaded, and a line edit with a clear button grabbed. The real sign-in window also shows a localized placeholder. Setting one is what first loads the strings table and lays out text in the window's font. Without it, the first tab made in the process pays that cold cost and it gets blamed on the phonebook. So the warm line edit should set its placeholder through `localizedString`, which means including the localization header.

Even with that, BM_MadeAtSignIn's first iteration is still the first tab of the process. It does the first layout of these widget types and makes their text cold. That is genuine first-session cost, so I will say so in the header comment rather than discard the iteration.

The PassCpuMeter class and `threadCpuNs` currently live in this file's anonymous namespace. The main-search benchmark is gaining a first-keystroke case that wants the same "longest main-thread pass by CPU" figure. I will move both into a support header under `tarnel::bench` and pull them in here with using-declarations, rather than copying the timer logic. The moved version must keep the same behaviour: a precise 2 ms timer, the worst CPU difference between firings, and the TARNEL_BENCH_PASS_LOG stderr output. Only then do numbers from before and after the move stay comparable.

The controller's `fillSegments` is also meant to stop rebuilding an identical segment bar when sources are handed again. That happens outside this file, but it matters to BM_MadeAtSignIn.

What should pin this down: the benchmarks still skip with an error if the record count differs, and they should now reach the settled state well within the turnUntil limit. On the controller side, a test probably belongs there asserting that the detail stack ends with its three pages and that a record selected before they exist still opens its detail. That needs a look alongside the controller change.